Each exchange format checks the same things its own way: whether a position names a text, whether offset, length, save_length and table agree with the catalogue, and whether a position repeats. CSV, TSV and JSON word these messages differently, and the list of formats is written out by hand in several places: the `--format` choices, the FILE help and content sniffing. Adding or changing a format means touching all of them. I want one shared set of checks with one wording for every format, and one list of formats that the command line reads from, so the behaviour stays consistent.

Today `readDelimited` decodes the bytes, finds the delimiter and hands the rows to `TableReader`. Its `readRow` parses the position, looks it up with `catalogueEntry`, and reports "names no text; positions run from 0 to …" when the lookup fails. It then fills the place, runs `placeMismatch`, and keeps a `seen_` map to catch repeats. The same file also holds `readJson`. That reader does its own lookup, place check and repeat check, but with different wording ("there is no text at position …"). The script reader has a third copy with its own offset and length parsing. A `Format` enum ties all of this together, and the CLI maps names to it in a hand-built `CheckedTransformer`.

The cause is that the judging sits inside each reader. My plan is for the delimited reader to stop judging. `readRow` keeps the raw trimmed position text as `unit.id`, fills `line`, `targetLine` and `place` from the cells, reports only what belongs to the columns themselves (the `texts` failure), and pushes the unit. At the end of `read`, `resolveUnits(result_, Naming::Position)` looks up the entry, checks the place and flags repeats, the same way it does for every other format. `seen_` goes away. I keep the `texts` problem, now with the id written as "position " plus the raw text and an empty detail, since `Problem` gains a detail field that `printProblem` appends. Another option was a shared helper that each reader calls row by row. But then every reader would still have to remember to call it and to keep its own repeat map, and a single pass over the whole result cannot be skipped by accident.

The enum gives way to a record per format. This file defines `kDelimitedFormat` with the name "delimited text", the alias "csv", a description for help, a recogniser and `readDelimited` as its reader. Because `readDelimited` refers to the record before its definition at the bottom, it needs an `extern` declaration near the top. The workbook-specific header message in `readHeader` now compares against `formatNamed("xlsx")` instead of the enum. `readJson` and the nlohmann include move out of this file, probably to a JSON format file of their own. `decodeText` becomes `textOfFile`, and `firstInvalidByte` leaves the anonymous namespace, presumably so other readers can share them. Their declarations in the header, and every caller of the old names, still need a look.

The recogniser takes the first line of `sniff.start()`, cut at the first CR or LF and capped at 4096 bytes, lowercases it and looks for `kPositionHeader`. A file with no line break still works, because the `min` against npos falls back to the cap. Header case and delimiter do not matter here. A header longer than 4096 bytes whose position column lies past the cap would not be recognised, and I accept that.

Elsewhere, the CLI builds `--format` from `formats()` and each record's `names`, and builds the FILE help from the readable records' descriptions. `dump` writes through `formatNamed("json")` or `formatNamed("tsv")`. The script reader drops its own offset, length and table checks too. `plural` and `printProblem` change to match.

Tests should pin down several things. A CSV with an unknown position, with a wrong offset and with a repeated position must produce the same messages and lines as the TSV dump does for the same mistakes. A failing `texts` row must carry the id "position " plus what the cell held. Blank rows must still be skipped. A header such as "Position;Text" must be recognised while an unrelated first line is not. `--format csv` must be accepted, and an unknown name rejected.